The allocation-failure test harness can only fail the nth allocation anywhere in the program. That includes calls that cannot handle a failure, such as the JSON library's destructors. Tests of profile reads need a way to run such calls so they neither fail nor use up the planted countdown.

Today our operator new counts every allocation. When g_allocationsLeft reaches 0 it throws std::bad_alloc and marks g_failed; while it is positive it decrements. So every allocation in the program is a candidate, including allocations the JSON library makes in destructors, where a throw cannot be handled. The engine's material reader uses that library, so a profile-read test that plants failures in turn would hit those allocations. I want a per-region switch instead of trying to skip a fixed number of allocations, because counts shift with library internals.

I'll add a g_paused flag set through PauseAllocationFailure. While it is set, an allocation is exempt from both the throw and the decrement, but it still bumps g_allocations, since AllocationCount documents every allocation. The header needs the declaration, and the profile-read test can wrap the engine's AddHM in a pause. That test should pin down that a failure at any step leaves no stray material registered.